The mouse capture routines for views sit apart from the code that uses them most: interactive moving and resizing by dragging. I want capture and tracking to live beside the drag code, so the whole mouse-driven interaction reads as one unit. Behaviour must stay exactly the same.

Right now CaptureMouse, ReleaseMouse, HasMouseCapture and NextMouseEvent sit at the end of another source file, after SendToView. That file is otherwise about event routing. The drag loop for moving and resizing is what actually relies on NextMouseEvent, so I am moving these four members, unchanged, to the top of the move/resize file. I am not rewriting them. The loop keeps its exact semantics. It checks capture both before and after FetchEvent. It returns false on evtMouseUp, on a cmdAbort command, or when capture is lost. It skips any other event whose kind matches neither the mask nor evtMouseUp.

The functions have to leave their old location entirely, or the members would be defined twice. The new file needs access to MouseCaptor and FetchEvent, which probably come through views/group.h, though I still need to check that. I will also widen the header comment to cover capture and tracking. No test should change. The existing drag tests should still show that releasing the button ends tracking and that cmdAbort cancels it.